Log pacing for dropped inbound messages is too tight. A flood of one kind of drop leaves a single line per second. The count of held-back drops appears only when the next drop of that kind arrives, tacked onto that line. So two bad messages close together hide the second one's line. If the flood simply stops, the count is never written at all. Operators should see the first few drops of each second in full. Once the second has passed, they should get a count of the rest, even if no further message arrives.

Today the MQTT client's oversized-packet path, the inbound router and the user event queue all pace their logs the same way. They write one line per reason per second. The count of held-back lines rides on the next logged line, as in "(and 19 more like it not logged)". In the client test, twenty oversized publishes leave one "Dropped message on /big" line. The count shows up only after the fake clock advances and a twenty-first publish arrives. If that next message never arrives, the count is lost.

I want each reason to allow five lines per second. For the client, the count should come from its own loop. Once Yield runs after the second has passed, it writes "Not logged: 15 more dropped messages like the last on" plus the same topic and reason text. A message arriving after that logs as a plain line, with nothing appended. I'm keeping the router's piggy-backed "(and N more like it not logged)" form. Its companion test still expects that, now 9995 after five lines each of two reasons. The event queue gets a count line that appears on its own, without a further event. Whether that relies on a timer or thread in the queue still needs a look.

The client test should pin down several things. Exactly five identical lines appear for the twenty drops, and no "Not logged" line before the clock moves. After the clock advances and Yield runs, exactly one count line of 15 appears. A later drop produces the bare line. The connection should stay up throughout.